Several test files build strings by adding a short literal to a temporary string, as in "w" plus std::to_string(i). These spots probably draw compiler or lint complaints that break a clean, warnings-free build of the tests. Rewrite them so the tests compile cleanly and check exactly what they check today.

In the XlsxFileTest for large sheets, each of the 3000 rows starts with a word made by putting the literal "w" in front of std::to_string(i) with operator+. The same literal-plus-temporary pattern appears in the dictionary, word table, editor text, list dump and concurrent-writer tests. These are probably the expressions the toolchain flags, since the operator+ overload that takes a const char* on the left and a string on the right is known to set off spurious warnings in some compilers. I would rather fix the expressions than turn the warning off, so the check stays on for real code.

I build each string as std::string("w").append(std::to_string(i)). It gives the same text, so row contents, the packing check and the readback stay the same. I leave the sentence column alone, because it already starts from a std::string. In the other files I use append chains in the same way. Where the parts are single characters, a brace-initialised std::string is the simpler choice. No new test is needed. The existing assertions have to pass unchanged, and the tests have to build without warnings.